When a sound stream's read fails partway through an Ogg Vorbis file, the decoder has to treat the failure as the end of the data. The open should be refused if the headers were never read. Otherwise the decode should stop at once and keep what it had decoded. It must not keep asking for the failed read, and it must not misread the failure as a huge amount of data. A page missing from the middle of a file should be skipped so the decode carries on to the end. Both behaviours need tests, and neither case may leave anything allocated.

The decoder hands libvorbisfile a read callback built on the library's own stream interface. That interface is a ReadStream with Tell, Seek, Read, Eof, Idle and Close. Its Read returns an int and may give -1 on failure. libvorbisfile's read callback returns a size_t, so a -1 passed through unchanged would look like an enormous byte count. The adapter in the decoder probably needs to turn any negative result into 0, which libvorbisfile takes as the end of the data. I still need to check whether it already does this everywhere, for the header reads during the open as well as for the reads during decoding.

The existing tests only use memory streams and files, and those never fail in the middle. To exercise the failure I'll write a small stream type in the test file that wraps a MemoryStream and starts failing at a chosen byte, failFrom. Any read of single bytes that would cross failFrom is cut short there, so the next read begins exactly at failFrom and fails. That makes the failure point exact and keeps it from depending on libvorbisfile's buffer sizes. Each failure is counted. After 100 failures the stream gives 0 instead, so a reader that loops on failures still ends and the test fails on an assertion rather than hanging. The clamp in the read uses std::min and std::max, so the file needs <algorithm>. I'll guard against size 0 so the clamp never divides by zero.

The failure test runs four failure points on a single-link mono file: byte 0, byte 100, half the file, and ten bytes from the end. For the two early points, below 200 bytes, the headers cannot be complete, so the open must give -1. For every point I'll check three things: at most 10 failed reads, which means the decoder did not keep retrying; output no longer than the whole decode; and output that is exactly a prefix of the whole decode, so nothing after the failure is made up. I won't demand a particular length for the later points, because where decoding stops depends on page boundaries. The window system's tracker count must be zero afterwards, so the resources allocated during the open are released on these early exits.

The second test covers a gap rather than a failure. I'll encode a longer stereo file at 44100 Hz, split it into pages with OggPages, and drop the middle page. For comparison I'll also decode a file made only of the pages before the dropped one, which shows where the decode would have stopped had it treated the gap as the end. libvorbisfile reports a hole as a recoverable gap, so the decoder should skip it and continue rather than treat it as an error or the end of the sound. The expectations are that the gapped decode gives clearly more than the cut-off one, by more than 4000 bytes, and less than the whole. Its last 2000 bytes must match the end of the whole decode, which shows the decode went on after the gap and reached the real end.

If the decoder currently ends on any negative return from ov_read, the gapped case will stop at the gap. In that case the read loop has to continue on a hole and end only on real errors or the end of the data. I'll look at that loop before deciding. The open should need no change here, since the dropped page is well past the headers.

The new tests sit alongside the damaged-chain tests and use the same DecodeOgg and DecodeOggMemory helpers. DecodeOgg takes the failing stream through its Stream method, and I close the MemoryStream myself after each run.